When a recording is processed, its pages are saved one at a time, and each page file is replaced on its own. If a run stops part way through, whether from an error, Ctrl-C or a terminal hangup, the folder is left with some new page images and some old ones that belong to a different run. Interrupted saves can also leave temporary files behind, and a power cut soon after a save can leave a renamed file empty. The pages of one recording should be replaced together, all old or all new. Leftovers should be cleaned up, and saves should optionally survive a power cut.

Today SAVE_PAGE_IMAGE encodes the BMP into surface.bmp_bytes. It opens a temporary file named from the target, the pid and surface.save_count with O_EXCL, writes it with a local write_all loop, closes it and renames it over the target. On a failure after the open it unlinks the temporary file, and on any failure it calls warn_not_saved. Each page is atomic by itself, but nothing ties the pages of one recording together. A signal leaves the current temporary file on disk. Because the name is predictable from the pid and count, a leftover from an earlier run with the same pid can make O_EXCL fail and block a save. Nothing is flushed to the disk before the rename.

The recording writer elsewhere has its own copy of the same machinery, built on mkstemp, fchmod, write_all and a rename loop. Rather than patch both copies, I'm moving the logic into a shared replace_file.hpp. It provides replace_file for a single file and ReplaceSet for a group: stage writes each file under a random temporary name, and commit renames them in order. The header also covers signal cleanup, holding signals off during the renames, and optional sync. The surface file then drops its fcntl/unistd includes, temporary_name and write_all. The recording writer becomes a short loop over stage, followed by commit. It has to call discard before std::exit, because exit skips the set's destructor.

On the surface side I'm adding save_page_file, which SAVE_PAGE_IMAGE will call with its BMP bytes. If surface.page_set is set, the bytes are staged into that set. Otherwise the file goes through replace_file with surface.sync_saves. Either way a nonzero errno becomes one warning and -1. PageSaveSet is an RAII scope: it installs its own ReplaceSet on the surface and remembers the outer pointer, so nesting restores that pointer. commit restores the outer pointer before renaming, warns once per failed file and returns how many failed. A set that is never committed is cleaned up by ReplaceSet's destructor, which removes its temporary files. save_count gives way to sync_saves and page_set in Surface.

Some edge cases need care. While a set is open, a staged page has not replaced anything yet, so save_page_file returning 0 only means the bytes were written. A rename failure shows up only at commit. The target can be a directory, and stage reports EISDIR for that. If a second file with the same target is staged into a set, it is renamed later and wins. The caller that processes a recording still has to open a PageSaveSet around its pages and call commit. Something also has to set sync_saves, and that wiring still needs a look.

Tests should check the following. Without a set, a save replaces the file at once. With a set, the targets are unchanged until commit and all of them change after it. A destroyed set that was never committed leaves the old files and no *.tmp.* files. A failing target produces exactly one warning and is counted in commit's return value. A stale temporary file next to the target does not block a save.